The test sources for the memory area and region code are not laid out the way the project's formatter would lay them out. Wrapped assertion calls sit with odd indentation, or are split where they do not need to be. We want these tests reformatted to the standard style so formatting checks stay clean and future changes stay small. Test behaviour must not change.

In TwoHundredFiftySixAreasAtMostEachNotifiedOnce, the Want call for each notification puts its boolean condition right after the label. Its later clauses are then pushed far to the right, lined up under the opening of the expression. The formatter would rather break after the label and start the condition on its own line, with continuation clauses indented one step further. In the region test, the "more left" assertion is wrapped onto a second line, though its shape suggests the formatter keeps it on one line. That probably means the project allows a wider column limit than the wrapping assumed.

This is whitespace only. The conditions (size() == 1, matching dataStart, and length dataEnd - dataStart) and the expected true stay the same. So every test should still pass unchanged, and nothing else needs a look beyond rerunning the formatter over the test directory to see that it leaves these files as they are.